Drawing a picture onto a canvas has to respect its alpha. Where a picture has transparent or half-transparent pixels, whatever was already painted underneath should show through. That must hold on a 1x canvas, on a 2x canvas where each picture pixel is doubled, and for pictures built from raw RGBA pixels as well as pictures decoded from PNG. A picture with no transparency should cover what lies under it completely and keep its exact colours. Only a fully opaque picture may be treated as one that simply overwrites the area. Without this, icons with soft edges or holes can show the wrong thing behind them.

I want a picture to report whether every pixel is fully opaque, and the drawing path to use that. A fully opaque picture can go down as a plain copy onto a surface with no alpha. Anything with even one pixel below 255 alpha has to be blended. I still need to look at how the graphics context currently builds the surface for an image and which compositing operation it uses. The risk is that transparent pixels end up replacing the background instead of blending with it. That could happen in the scaled path at 2x, where pixels are doubled, even if the 1x path is right.

The opacity answer has to be correct for both ways a picture is made. From raw RGBA it is a scan of every alpha byte. A picture from PNG data is decoded only when first needed, so asking whether it is opaque probably forces that decode, or the answer has to come from the decoded pixels. The existing test already covers a late decode failure: the image keeps its size and its pixels read as transparent. I need to check that such a picture does not claim to be opaque. One transparent corner pixel in an otherwise opaque picture has to be enough to switch to blending, so the scan cannot stop early on a wrong assumption or sample only some pixels.

The test builds an 8 by 8 picture of colour 0x2040c0 whose top-left pixel has alpha 255, 0 or 128. It also round-trips that picture through PNG. For each version it checks the opacity flag, then draws the picture onto a canvas filled with red, once at scale 1 and once at scale 2. An interior pixel must come out exactly 0x2040c0ff. At the corner, the opaque case must match that colour exactly. In the other two cases the top byte of the pixel, which I read as red, must be above 0x40, because the red underneath has to show.